The two append test suites, the one comparing an appended tree with the tree the general insert builds and the one putting in whole runs, each write out their own copy of the same list of key types and key orders. The copies have already drifted apart: the insert suite lacks the random-order descending case that the run suite has. Both suites should run over one shared set of cases, so they always cover the same key types, lengths, directions, uniqueness and orders, and a case added later reaches both. Test names should keep following each case's label.

Right now `AppendInsert` and `AppendRun` each create their instances with `::testing::Values` and a literal list of `AppendCase` values. Each call also passes its own lambda that turns `info.param.label` into a `std::string` for the test name. The `AppendRun` list has eight entries. The `AppendInsert` list has seven, because it is missing `RandomDescending`, which uses Character keys of length 25, descending, not unique, in random order. Nothing forces the two lists to match, so they have drifted apart, and the check that appended trees match the trees the general insert builds never runs on a descending tag with random keys.

The underlying problem is duplication. Copying the missing entry into the insert list would fix today's gap and leave the same trap in place for the next case. I'd rather define the cases once as a file-level array of `AppendCase` and have both instantiations read it with `::testing::ValuesIn`. `ValuesIn` accepts a plain C array and takes its size from the type, so no count has to be maintained. I'll put the array after `KeyOf` and before `CreateWithTag`, where `AppendCase` and the `KeyType`/`KeyOrder` values are already declared, and keep the entry order the run suite uses now.

The name generator is duplicated in the same way, so I'll make it one small free function taking `const ::testing::TestParamInfo<AppendCase>&` and returning the label as a `std::string`. Each `INSTANTIATE_TEST_SUITE_P` then comes down to one line. A named function is also easier to read than a lambda repeated inside two macro calls.

The conversion needs a check. The current lambdas call `std::string(...)` explicitly. The function returns `info.param.label` and relies on the implicit conversion to `std::string` in the return, which works whether `label` is a `const char*` or already a string. I should confirm what type it is. The labels must stay unique and valid as gtest names, meaning letters and digits only, and all eight are. Since the names still come from the labels under the `Orders` prefix, every existing test keeps its name, and `AppendInsert` gains exactly one new instance, `Orders/AppendInsert.BuildsTheTreeTheGeneralInsertBuilds/RandomDescending`.

That new instance is the real change in behaviour. It runs the compare-against-general-insert test on a descending Character tag with random key order. That test checks `a.substr(48)` against `b.substr(48)`, so the file bytes past the first 48 must match exactly. If the append path and the general insert disagree on descending keys in random order, this is where it will surface. I'll run the suite and treat a failure as a real finding, not as a reason to drop the case.

Nothing else in the file should need to change. The rest of the `AppendRun` body, including the `tag.Height()` expectation, and the large-run test that follows do not use these lists. The test to pin down is simply that both suites produce the same eight labelled instances and that all of them pass. That also shows the shared array is picked up correctly by both suites.